The listing browser only reads two kinds of index page well: Apache's table and nginx's pre-formatted lines. Pages from lighttpd and the bare link list of Python's http.server are not reliably turned into downloadable entries. When an entry has no date or size, it should show just its name. When a listing holds no files at all, only a parent link, sub-folders or sort links, the browser still says "Ready" and leaves Download enabled. It should instead say "No files in this listing", or "Nessun file in questo elenco" in Italian, over both HTTP and FTP, and keep Download disabled.

The browser test reads the table and pre fixtures into two named strings and gives each case a reference to its page. Each case writes its page as the folder's `.page`, waits for "Ready", compares the shown rows with `EXPECT_EQ`, then selects a row and downloads the name at that index. In the form, the DIR branch of `FtpConnection_StateChanged` always enables `cmdDowload` and sets "Ready". `FillList` always joins name and details with two spaces, so an entry without details would gain trailing spaces. `FillFtpList` drops only empty names and names ending in '/'. None of this copes with a page whose links carry no texts, or with a listing that yields nothing.

The main cause is probably the href reading in the listing parser. It takes only double-quoted values, so single-quoted or unquoted targets are missed. A leading "./", a query suffix, or a full address or `mailto:` link are not handled as they should be. lighttpd and http.server likely use some of these forms, though I still need to check the fixtures. I'll widen the parser, add a file-entry test for FTP names, and show the name alone when `details` is empty. After a DIR response, the form will enable Download only when `lstDirList` has rows, and otherwise show a new translatable label's text instead of "Ready".

In the test, I'll load fixtures by form name through a small lambda, `index_<form>.html`. That way adding the lighttpd and list forms means adding one line per case, not one variable each. The expected rows pin down lighttpd's own date form with seconds and its "text/plain" type column. For the list form they are the bare names, which checks the no-trailing-spaces rule.

Each case body runs in an immediately invoked lambda. An `ASSERT` then ends only that form, and the others are still tried. I'll turn the shown-rows check into `ASSERT_EQ`. If the rows are wrong, selecting a row and reading `Names(browser)[row]` would test the wrong thing or go out of range.

A second test covers the empty listing. For HTTP, the page is a pre block with a sort-order link, "../" and a "sub/" folder line with a date. For FTP, the folder holds only a sub-directory. Each address is tried in English (language 1) and Italian (language 0) via `TextUtility::Instance().SetLanguage`. `RunUntil` waits for the expected text, "Ready" or "Connection Error". A wrong outcome then fails at once rather than timing out. The test then checks the exact text, that the list is empty and that Download is disabled. The global `messages` must stay empty throughout.

One edge case is the language setting carrying over into later tests, since the loop leaves Italian set. I still need to check whether the fixture resets it; otherwise I'll restore English at the end. The scheduler's job path needs the same "no files" wording in its log, so the job tests get a matching case. The parser tests need to pin down the new href forms, including rejecting stylesheet `link` tags and external addresses.